When a directory tree is copied into the directory veskd serves, names inside the tree are resolved like any other name, so symbolic links are followed as long as they stay beneath the served directory. A link left in the destination tree by an earlier copy can therefore lead a later write to another place in the served directory. Inside a tree copy, no symbolic link should be followed, and the refusal should say plainly that a link is in the way. A name whose last component is ".." must also be refused as leading outside.

Today a confined Scope resolves a name in one of two ways. With openat2 available, `beneath` asks for RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. Otherwise `walk` goes one component at a time, follows relative links itself, counts them against Scope::kLinksMax, and keeps the directories it entered so that ".." never climbs above root. Both follow any ordinary link that stays beneath root. For a single file that is the intended behaviour. For a tree copy it is wrong, because the tree on the far side may already hold links made by an earlier copy, and a write through one of them lands somewhere the user never named.

I want a scope that follows no links at all. It should still be confined, and its top should be the tree's directory. `tree_at(dir, out)` opens dir through the current scope with O_PATH | O_DIRECTORY and keeps that descriptor as the new root. A deleter closes the descriptor when the last copy of the scope goes. The new scope sets a `no_links_` bit. It takes the Walk resolver if this scope uses Walk or openat2 is already known to be missing, and Auto otherwise. I could instead stat every component before writing, but that races with changes to the tree. Putting the rule inside resolution covers every open the copy makes.

Both resolvers have to obey the same rule. For `beneath` that means adding RESOLVE_NO_SYMLINKS when `no_links` is set. As I understand that flag, it still hands back a trailing link when O_PATH | O_NOFOLLOW are both asked for, and the tree code probably needs that to inspect or replace a link it is about to make. So `walk` gets the same exception. A link anywhere before the last component, or a last-component link opened without both flags, fails with ELOOP. A last-component link opened with both flags goes on to the normal open, which then names the link itself. `refusal` turns ELOOP under `no_links_` into "A symbolic link is in the way". Without that text, strerror gives a generic message about too many levels of links, which would mislead here.

There is a second gap in `open_parent`. It rejects an absolute name when confined, but a name whose last component is ".." passes. The parent opened for it may be root itself, and ".." from there is outside. Beneath a root I refuse that case with EXDEV, and the existing refusal text then reads "Outside the directory this veskd serves".

The tree code also needs a scope in which every name simply fails, probably for a top that could not be set up. `refusing()` builds one with a root of -1, and `open` answers ENOENT for it before anything else. The shared_ptr there comes from make_shared with no closing deleter, so -1 is never passed to close. I still need to check `open_parent` and any other member that reads `*root_`, to make sure none of them hands -1 to a syscall. `tree_at` copies the resolver but not the root's origin, and that fits, since the new root is an independent descriptor.

Tests should run under both resolvers. A link in the middle of a tree name, even one pointing beneath the top, gives ELOOP and the link message. A link as the last component opened for writing gives ELOOP. The same link opened with O_PATH | O_NOFOLLOW gives a descriptor of the link. A name ending in ".." given to `open_parent` in a confined scope gives EXDEV. Every name in a refusing scope gives ENOENT. `tree_at` on a missing directory returns false with errno set. An ordinary scope keeps following links that stay beneath its root.